Part-off, face and turn operations have no way to account for the tool's nose radius. The generated path is always for the programmed point on the drawing, so chamfers and edges come out off size with a rounded insert. Users want to choose per operation between no compensation, a path the program offsets itself, and control-side G41/G42. The choice should be saved with the operation's other settings.

Right now PartOffInputs carries the geometry, the feeds, chamfer, clearance and a SurfaceSpeedMode, and nothing else. PartOffOperation can only emit the path of the programmed point. With a radiused blade, the 45-degree chamfer at Stock Dia is then cut short of size. Face and turn have the same gap, so I'm adding the same option to all three. I'm using one shared NoseCompensation enum from a common header instead of separate bools per operation. That keeps the three choices (None, Computed, ControlG41G42) consistent, and the dialog can map its options onto the enum through r.Chosen.

The member defaults to NoseCompensation::None, so any code that builds PartOffInputs without setting it keeps the current output. The new key is part_off.nose_radius_compensation, following the existing naming pattern. The dialog's field, choices and Generate call need to pass the choice through. PartOffOperation itself still needs to act on Computed and G41/G42; I'm probably doing that in the implementation file. Tests should check three things: None gives the same program as before, Computed moves the chamfer path by the nose radius, and G41/G42 produces compensation codes around the finish pass.